The XLSX writer decides which functions get the "_xlfn." prefix from its own hard-coded list of names plus a "contains a dot" rule. That list is separate from the function table, so it can drift out of step with it. It also treats dotted names like ISO.CEILING and the older analysis functions as later-edition functions. The prefix decision should follow the function table, so that files name functions the way other programs expect.

Today xlsx_common.h declares IsFutureFunction. Its definition returns true for any name containing a dot except ERROR.TYPE, and otherwise looks the name up in a fixed array of undotted names such as IFNA, XOR, XLOOKUP and LET. XLSXFormatSettings::FunctionNameOf calls it to add "_xlfn.". The dot rule is too coarse. ISO.CEILING and the older dotted analysis functions should not be prefixed, yet the rule catches them. The separate list also has to be kept in sync by hand every time a function is registered.

I would rather mark each FunctionTableEntry with a later_edition flag. A lookup, IsLaterEditionFunction, then answers from the table by upper-case English name. I also remove the formula section and its header mention from xlsx_common. The format settings then include functions/function_table.h and call the new lookup. Patching the list with another exception would keep two sources of truth. Every table entry that should be prefixed needs the flag set, and that still needs careful checking. Tests should pin that STDEV.S, IFNA and XLOOKUP are written with "_xlfn.", while ERROR.TYPE, ISO.CEILING and SUM are not.